Moving through a table in index order is slower than it should be. Every skip works out the current record's key again, even though the area has just landed on that index entry. Packing or rewriting the table and then rebuilding its index files also makes two passes over the rows. I want stepping in index order and the pack/rebuild path to do less repeated work, with exactly the same positioning results and error reporting as today.

Today `skip` in an active order calls `current_entry`, which runs `make_entry(o.key_of(rec_), recno_)` on every step. But `settle_forward` and `settle_backward` already hold the entry they landed on when they accept a visible record. I'll keep that entry in the area with a validity flag and have skip use it through a small helper, `position_entry`, that falls back to computing the key when the flag is not set. I prefer this to caching inside each `Order`, because the position belongs to the area, not to the order. The hard part is invalidation. `load` and `phantom` clear the flag, so settle must set it only after `load` returns. `set_order` and `add_temp_order` clear it because the entry belongs to a different order. Any path that changes `rec_` in place, such as `replace` on a key field, probably needs to clear it too, and I still need to check `replace`, append, go and seek.

For rebuilding, `rewrite_file` can hand back the entries for each index file as it walks the rows. `rebuild_all` can then take those prepared entries instead of building from the table again. Both new parameters default to nullptr, so other callers keep today's behaviour. `rebuild_all` moves out `(*prepared)[i]`, so the prepared vector has to line up with `files_`. Instead of closing each old order, I'll discard the old index file and reset it, probably so nothing gets flushed into a file that is about to be replaced. Tests should cover three things: skip results after a key `replace`, after switching order, and after reindex. They should also inject I/O faults into pack and rebuild and confirm that each failure is reported and the files reopen sound.